Two report builders each compute the cash-versus-card totals of a tank's sales (litres, kilograms, money) with their own copy of the same loop. The rule is that check type 0 is cash and 1 to 5 are card. The copies can drift apart. Put the rule in one place so both reports always agree and produce the same output as today.

TankRow walks tank.Sales and sums Litres, Kg and Summa into cash totals when CheckType is 0. It sums them into card totals when CheckType is from 1 to 5 inclusive. Any other check type counts in neither. SalesBlock has the same branch inside its own loop, next to its overall total, which skips only CheckType 6. I move the split into one shared helper that takes the sale list and returns the six sums. Each caller then reads them into the same local names, so the formatting code after it does not change. SalesBlock keeps its own loop for the overall total, because that rule is different. I will not merge the two rules.

The header comment should state the 0 versus 1–5 rule and that other types are dropped. A test should feed sales with check types 0, 1, 5, 6 and an out-of-range value. It should assert that the cash and card sums match the old behaviour and that the 6 and out-of-range sales are excluded.